The Shift-JIS (cp932) lead-byte test is written out separately in several places, such as the sort-key code and the text-scanning code, which also carries its own trail-byte test. Keep one shared definition so these copies cannot drift apart and byte classification stays consistent.

In this file `isLeadByte` treats 0x81–0x9F and 0xE0–0xFC as cp932 lead bytes. `sortKey` uses it to step over the trail byte of a double-byte character, so that only single-byte ASCII capitals get lowercased. Another file has the same range in its own `isLead`, plus an `isTrail` for 0x40–0xFC excluding 0x7F. These are independent copies, so a fix to one would not reach the others. I am moving every caller onto the shared `Cp932::IsLeadByte` and `Cp932::IsTrailByte` and deleting the local helpers. The shared versions probably need a check that they keep exactly these ranges, because the two callers depend on them being identical.

Behaviour in `sortKey` should not change. The bytes `encodeForSort` puts after cp932 text for unrepresentable characters need a look against the lead range, since that range decides whether the following byte is skipped. A test should pin down lowercasing of ASCII capitals, and show that a trail byte in the 'A'–'Z' range, such as 0x41 after lead 0x82, is not changed.